run_until can block until its deadline even when its condition turns true, because another thread can change that state without posting a message. The loop should notice such a change promptly, and the cross-thread invalidation test should check that the invalidation itself wakes the owner's loop.

Right now run_until checks done(), pumps one message if there is one, and otherwise calls wait_impl with the full deadline. If the condition depends on state another thread flips without posting anything, nothing wakes the wait, so the call either sits until the limit or returns late. Adding a wake-up message is not an option because the predicate is arbitrary and has no hook to post one. So I cap each wait at the earlier of the deadline and now plus a short poll interval, kConditionPoll, set to 5 ms. I take Clock::now() once and reuse it for both the deadline check and the cap. std::min needs <algorithm>. The quit handling and the final return of done() stay as they are.

This change hides a bug in the existing test. run_until would now finish through polling even if invalidate_rect from another thread never woke the owner. The test therefore calls wait_message with a 60 s bound and asserts it returns within 30 s, which only a real wake-up can do. It then drains the queue with run_until_idle and expects exactly one WM_PAINT.